On start, the program reads its per-user settings file in one go. If something else sits at that file's path, such as a folder, a named pipe, a device like /dev/zero, or a hugely oversized file, startup stalls or memory use grows without bound. Such a file should simply be ignored and left untouched, so the program starts with defaults.

Today settingsFor builds the path from RegistryKey::userRoot() and the key's first part, then hands it straight to QSettings with NativeFormat. Off Windows that is a file, and QSettings reads the whole thing at once. A FIFO nobody writes blocks the start. A symlink to /dev/zero, or a file grown to tens of MiB, makes the read consume memory. I check the path with QFileInfo first. If it exists and is either not a regular file or larger than a cap, I return nullptr, so the key is not opened. The program's own settings take only a few KiB, so 16 MiB is very generous. A missing file still passes, because that is the first-run case. QFileInfo follows symlinks, so a link to a regular small file is still accepted. The cap exists only when Q_OS_WIN is undefined, and the Windows branch of settingsFor probably never reaches it, since there the native format is the registry.

Callers of settingsFor must already cope with nullptr: isOpen goes false, valueExists returns false, and writes do nothing. That needs a look in RegistryKey. A test should plant each case in turn: a directory, a fifo, a symlink to /dev/zero, and a 64 MiB file. For each it should assert the key is not open, reads find nothing, and a write leaves the node's type unchanged. Afterwards, a normal file must round-trip a value again.